Long file names get cut to the display limit by bytes, so a UTF-8 name can be split in the middle of a character, which leaves a broken character at the end. The cut should count characters and never split a multi-byte sequence.

Today display_name takes everything after the last separator and returns name.substr(0, kMaxDisplayName). That counts bytes. For a name of two-byte Cyrillic letters, the cut keeps fewer whole letters than the limit allows, and it can stop halfway through a letter. The stray lead byte then shows as garbage. I want to walk the name character by character. A character is a full UTF-8 sequence, judged from its lead byte and checked for the right continuation bytes. I stop after kMaxDisplayName characters. I prefer this to simply backing the byte cut off to a sequence boundary, because the limit is meant as a count of visible characters, not a byte budget.

Invalid input must not hang the loop or swallow bytes. A lead byte with too few bytes left, or with bad continuation bytes, should count as one character. The directory part stays untouched, as before. The test should check three things. First, 300 "ж" letters cut to 255 letters, which is 510 bytes. Second, 254 plain bytes followed by \xff\xd0 keep 254 bytes plus \xff: \xff is read as a four-byte lead with too few bytes left, so it counts as one and fills the limit.